On this non-Windows build the Win32 compatibility layer has no ShellExecuteW, so code that opens a document with the system's default application (help files, reports, and so on) cannot be built or cannot work. We want ShellExecuteW to open a document through the desktop's opener without waiting for it. It should accept only a null or "open" verb and no parameters. It should return a value above 32 on success and ERROR_FILE_NOT_FOUND when either the document or the opener is missing, so that callers written for Windows behave the same way here.

The layer already provides ShellExecuteExW, which starts a program described by a SHELLEXECUTEINFOW. It also has qm_quote_argument for building a parameter string that qm_split_arguments gives back. What it lacks is the simpler ShellExecuteW that Windows code calls to open a file by its associations. On Linux desktops the closest equivalent is xdg-open. So I'll have ShellExecuteW hand the quoted file name to ShellExecuteExW, with lpFile set to "xdg-open" and SW_HIDE. I won't spawn the process a second time. That way process creation stays in one place, and hInstApp or GetLastError carries the result.

I check the arguments up front. A null or empty file, any verb other than "open", or non-empty parameters returns ERROR_INVALID_PARAMETER cast to HINSTANCE. That value is below 32, so callers see a failure. Next I check that the file exists with access(F_OK) on its UTF-8 path. I also check that xdg-open is executable somewhere on PATH. If either check fails I return ERROR_FILE_NOT_FOUND, which is what the Windows call reports. Doing this up front also avoids starting a child just to have it fail later. The PATH walk splits on ':' and treats an empty entry as the current directory. An unset PATH means no opener.

The header needs the declaration and probably SW_SHOWNORMAL for callers. Tests should cover these cases: a rejected verb or parameters, a missing file, a PATH with no xdg-open (ERROR_FILE_NOT_FOUND), and a stub xdg-open on PATH that gives a result above 32. They should also cover empty PATH segments and PATH without a trailing colon.